Building a desktop snapshot reads every client window in full, even windows whose description from the previous snapshot is still good. A layout tool usually asks about one application at a time and places only a few windows, so each new snapshot still pays to re-read every window on the desktop. I want a new snapshot to take over still-valid descriptions without a read, and to read a window's current state only when it is about to be used. When one window is asked about, its whole application should be read together. A full window listing should still read everything at once.

Right now buildSnapshot goes through every id from the root's lists. For each one it calls requestWindow, passing the previous snapshot's entry only if its describedUntil has not expired, and then collectWindow for all of them. The round trips stay flat as windows are added, but every window's state is still requested. That state is the title, frame, states and desktop. So the cost of each snapshot grows with the whole desktop, not with what the caller actually touches. A snapshot lasts only until control goes back to the event loop or until any write but a move, so this full read happens often.

My plan is to add a stateRead flag to X11ClientWindow, defaulting to true. When a previous window's description is still valid and the caller does not need every state, buildSnapshot copies that window into the new snapshot with stateRead set to false and application reset to -1, and skips the read. Only the remaining windows are requested and collected. For those I keep separate `reading` and `requests` vectors, so collectWindow pairs each id with its own request.

snapshot() gains an everyState flag, which buildSnapshot receives. The window list can then ask for everything in one wave instead of running one wave per application. readWindowsNow gains an optional described snapshot and passes each window's entry to requestWindow, so only the state is fetched. On top of that sit two helpers. readStates collects the ids the snapshot still holds unread and reads them in a single wave. windowWithState reads a window together with all windows of its application. I prefer reading by application over reading single windows, because layout code usually reads siblings right after the first one, and grouping them saves trips.

The main risk is a carried window's stale state being used. Every reader has to go through windowWithState, or through readStates in the full-snapshot case, before it uses title, frame, states or desktop. I still need to check readableWindow, groupApplications and resolveFrameWindows for this. Resetting application to -1 means grouping has to run for carried windows too. A window that vanished since the last snapshot will show up as unreadable only when its state is read. If everyState is passed to snapshot() after a snapshot already exists, it has no effect, so the window list still has to use readStates. Tests should pin down that asking about one application reads only that application's windows, and that the window list reads every state in one wave. They should also check that after a write or timer expiry, carried windows report fresh state and not old titles or frames.